Sending a page by Email mishandles the address settings and the page itself. A From value such as "Doe, Jane" <jane@example.org> is used as one literal address, and a To list like Bob Roe <bob@example.net>; kim@example.net is treated as a single recipient. A page titled ".." yields an attachment with no name. The attached HTML holds a whole document nested inside another, still includes scripts and handlers such as onclick, and has no declared charset, so text like "Grüße" can display wrongly. Each named recipient should get the message, and the attachment should open cleanly.

Right now sendByEmail reads the From and To settings with productSetting and hands the raw strings to CMailMsg. SetFrom gets the whole string as the address with an empty name, and AddTo is called once with the entire To string. Anything beyond a bare address therefore reaches the message verbatim: display names, angle brackets, and separators between several recipients. The file name comes from common::sanitizeFileName(title, false) with ".html" appended, so a title that cleans to nothing produces ".html" as the attachment name and subject. The bytes are wrapInHtmlSkeleton around the output of getCleanPageHtml, which probably returns the page's full markup, and the result nests an html document inside the skeleton's html document.

For the addresses I want a small parser that turns a setting into a list of name and address pairs. It should handle a bare address, a "Name <addr>" form, a quoted name that contains commas or escaped quotes, and lists split by either comma or semicolon, skipping empty entries. From takes the first entry, and To adds every entry. Malformed input should not be dropped. An unclosed quote should still yield the address in brackets, with the stray quote kept in the name, rather than losing the recipient. I'm putting this in its own header in the mail add-on so it can be tested directly instead of only through a full send.

For the title, any name that sanitizes to empty falls back to "page", giving "page.html". For the body, I pass the html through common::safeMarkup before wrapping. As I understand it, that reduces the markup to body content and strips script elements and event attributes. I still need to check that it keeps the body's content, including inline tags like b, and non-ASCII text. I chose this over trimming inside the skeleton code, because the skeleton is shared and should keep taking a fragment.

The charset problem is in the MIME builder rather than here. The attachment part writes contentType as given. Adding "; charset=UTF-8" only to text types that have no charset and whose bytes are valid UTF-8 avoids mislabeling binary or foreign-encoded files. It is correct for the page, since it is written through toUtf8.

The command test should set a From with a quoted, comma-containing name and a To with a named recipient, a bare one, mixed separators and a trailing comma. It opens a page titled ".." with a script, an onclick attribute and "Grüße", and then checks several things: one stored message with from-name "Doe, Jane", both recipients, subject page.html, and a text/html part declaring charset=UTF-8. It also checks that the written file contains a single html and a single body element, keeps "Grüße", and has no script or onclick. A separate unit test on the parser should pin down the bare, named, quoted-with-escapes, empty, separator-only and unclosed-quote cases.